Holding Ctrl+Right, or turning pages from the menu or toolbar, hands each turn straight to the script, so the viewer decodes every page it passes over. The arrow keys in the view already skip ahead this way. Turns from any source should share one queue in arrival order, and any other command should first deliver the turns before it.

Today only the view's own keys go through queueTurn. Each waiting turn then reaches the script with the number of turns still queued behind it, so the script can skip decoding. The NextImage and PrevImage commands use raiseEvent directly. Worse, the eventFilter treats every Shortcut or mouse press outside the view as "other input" and calls deliverTurns. So a held accelerator's repeats each flush the turn before them rather than piling up. I'll point those two commands at queueTurn. I'll also give eventFilter a static isTurnInput check: a Shortcut on a QAction, or a press or double-click on a QToolButton whose defaultAction carries a turn command id. That input joins the queue instead of delivering it. Other accelerators and menu commands still deliver first, so a zoom or open applies to the page the turns land on.

Because turns now wait for the event loop, test helpers that run these commands must process events before checking. Existing expectations change: typed accelerator turns report counts like onNextImage(2). A new test should show that fifty accelerator repeats match fifty arrow presses, that mixed sources keep their order, and that another accelerator works the queue off first.